Drawing text into the back buffer costs more processor time than it should. Every covered pixel of every glyph does three separate divisions by 255, one per colour channel, and that adds up on menus and in play, where the game aims to stay under a tenth of a core. Glyph blending should be cheaper per pixel. The pixels it writes must stay exactly the same, bit for bit, for every coverage value and every background colour. Existing screenshots and any tests that compare drawn text should not change at all.

At present `pintaglifo` walks the clipped glyph rectangle and skips pixels with zero coverage. For every other pixel it unpacks the destination into red, green and blue, mixes each with the text colour as (c·k + d·(255 − k)) / 255, and packs the result back with the top byte zero. Fully covered pixels are common in glyph interiors, and they go through the same arithmetic even though the result is just the text colour.

I plan two shortcuts. At k == 255 the old formula gives c·255/255, which is exactly c, so I can store the packed colour straight away. For partial coverage I keep red and blue side by side in one word, masked with 0xFF00FF, so one multiply-add covers both channels and a second handles green. I replace the division with (x + 1 + (x >> 8)) >> 8, which equals x / 255 for every sum up to 255 × 255. That bound also matters for the packing. The largest blue sum, plus 1 and its own top byte, stays below 65536, so it never carries into red's half. Masking the shifted term and the result with 0xFF00FF keeps each channel's high byte in its own lane. I prefer this to a lookup table or a plain /256 approximation because it stays exact and needs no extra memory.

The top byte must still come out zero, as before. That holds for the full-coverage shortcut and for both halves of the mixed path. A test should compare the new blend with the old per-channel /255 formula over all 256 coverage values and a wide spread of background pixels, including 0x000000, 0xFFFFFF and mixed channels. It should also check the k == 0 and k == 255 endpoints and the clipping at the screen edges.